The command-line prediction run only ranks races and pairs bets. It never produces the per-race output files (sheets, race pages, day texts) or the venue-day tables. The CLI should run the same standard set of writers as the GUI, so both front ends produce the same output.

Right now the CLI's RunPredictionStep calls RunPredictions with only the state and the reporter. The run signature now takes a set of writer slots, numbered 1 to 11. An empty slot is skipped, and a slot that throws is abandoned and named in the closing text. So the CLI has to decide what to pass. Passing an empty WriterSlots would compile, but it would quietly skip every per-race writer, which is what the tests do on purpose. The CLI should pass the same StandardWriterSlots() as the GUI's PredictionsWindow. That keeps the writer wiring in one shared place and stops the two callers drifting apart.

The only change in this file is the new include and the extra argument. The closing text and the summary lines still come from the result as before. The run-level tests already pin down slot order, skipped slots and the closing text. For the CLI, I'll probably just check that it builds and that a run actually writes its output.